Our test harness can stop and start a throwaway PostgreSQL or MariaDB server, but it cannot put one into the state where it accepts connections and data yet never answers. We need that to prove that pressing Cancel during an import against a hung server ends the wait promptly and leaves no partial rows behind.

Today ThrowawayServer can only stop the server or start it again. A stopped server refuses connections outright, so the client fails fast and the cancel path that matters is never exercised. What I want is a server that is alive but silent. Sending SIGSTOP does exactly that: the kernel still accepts on the socket and buffers writes, and nothing replies. For MariaDB there is one process. For PostgreSQL a session is a child of the postmaster, so I have to stop server_pid() together with every process it started, and SIGCONT does the same walk to resume them. I'll add freeze() and thaw() and a frozen_ flag.

The edge case is teardown. A stopped process ignores SIGINT and SIGTERM until it is continued, so shut_down() must thaw first, or the destructor would wait out its stop limit on a server that can never exit. The test should freeze mid-insert, press Cancel after a short wait, and require the wait to end within 2 s. After thawing, the table should hold nothing from the import, and it should be checked that no other sessions are left.